The update check interrupts people. As soon as the version file arrives, the update dialog or the refused-update warning pops up, even over an open dialog, message box or menu. Some installs also cannot update themselves. They get the self-update dialog anyway, when all they need is to be told once that a new version exists and where to download the package.

What I want: nothing from the update check appears while another window is open. The program starts the update dialog with its working windows closed. An install that cannot self-update gets an announcement with the package address, once per new version.

Today `versionFileArrived` acts the moment the reply is parsed. For a refused entry it calls `widgets::ShowMessage` at once. Otherwise it builds a `TUpdateFrm`, makes it application-modal and shows it. Nothing checks whether a modal dialog or popup is already up, so the update can land on top of whatever the user is doing. There is also only one path, the self-updating one, so every install is offered a replacement it may not be able to perform.

For the timing, I'll wrap both outcomes in a small helper. It runs the action immediately when `QApplication::activeModalWidget()` and `activePopupWidget()` are both null. Otherwise it polls every 500 ms with a `QTimer` parented to the `UpdateCheck`. I prefer polling to hooking focus or window events because there is no single signal for "the last modal closed". The timer's lifetime is tied to the check object, so if the owner goes away the pending action goes with it. In the refused case, `finished` now has to be emitted inside the deferred action rather than straight away.

For announce-only installs, `StartAppUpdate` and the constructor take a path to a small ini file. A non-empty path selects the announcement. In that mode I skip `FirstRefusedEntry` entirely, since no file is replaced. The stored announced version is compared with `YeniVersiyon`. If the stored value is greater or equal, the check finishes silently. Otherwise, once nothing is open, an information message gives the version and the package address. I write the version to the file only after the message has been shown. If the program quits while the message is still waiting, the announcement comes again next time instead of being lost. A helper gives callers a standard file name inside a writable folder.

The address comes from a new `Paket` value under `[Update]`, parsed elsewhere into `UpdateInfo`. It is trimmed and used only if `net::IsWebAddress` accepts it. Otherwise I fall back to the maker server's root. That way a missing or malformed entry still points somewhere sensible and never to something odd. The address goes through `ShownOutsideText` like the refused entry does, because it is server-provided text.

Two more adjustments. `LooksLikeHtml` will now receive the whole body instead of its first 1024 bytes. A portal page whose telltale marker sits later should still be caught. I still need to look at whether `LooksLikeHtml` bounds its own scan on large bodies. In the offer path, the dialog gets a window closer that calls `CloseWorkingWindows` on the owner's top-level window. It holds a `QPointer`, so a vanished main window is handled. This relies on `TUpdateFrm` exposing such a setter and the working-windows module providing the function, which go in alongside. Every caller of `StartAppUpdate` needs a look to decide which installs pass a notice memory.

Tests should pin down several things. The announcement shows once for a version, stays quiet on a repeat, and shows again for a higher version. An equal or lower stored version finishes without a message. A bad or empty `Paket` falls back to the maker address. With a modal widget open, nothing is shown until it closes, and `finished` is emitted only after the deferred action runs. An HTML page whose marker lies past the first kilobyte is still rejected. I also need the pure helpers covered: the notice text and the memory-file path.